Every download that isn't a macro or an archive currently goes straight into the program's update folder, whatever site it came from. The update commands then work with whatever is in that folder. Only files served by the vendor endpoint itself should land there without asking; everything else should go through the save dialog. Pages also need a reliable way to tell whether they are one of our own local pages.

Right now onDownloadRequested passes every download to downloadTarget, and only macros and archives come back empty and trigger the save dialog. Nothing checks the download's source. I want a declared helper, fromVendorOrigin, that compares scheme, host (case-insensitive) and port against vendorBase. The port defaults to 443 for https and 80 otherwise. A string-prefix test on the URL would wrongly accept a host like vendor.example.evil.test, so I compare the parts instead. A blob: URL carries its origin in its path, so I parse that. A data: URL has no origin, so it counts as coming from the initiator, which is the page's URL. I add that as a defaulted QUrl parameter so existing calls still read simply. An empty host, as with file:, always fails.

In the same header I declare isLocalPageUrl and isInheritingUrl for BrowserPage. The first matches the vendor origin with a path under /local/ or the loopback relay path, and it rejects ".." segments. The second picks out about:blank, about:srcdoc and data:, whose trust has to come from the opener. The header needs to include QUrl. The tests should pin down case and default-port equality, scheme, port and suffix-host mismatches, blob: origins, data: with and without an initiator, and file: URLs.